When the message sheet asks a question, what OK or Cancel does next is decided by whichever flags and options tab happen to be set at answer time, not by what was actually asked. While a quiz is running, confirming "delete this question" or "erase these themes" takes the abort-the-quiz path instead. Switching the options tab also changes what an answer does. Each question should remember what it asked about, so that OK and Cancel always continue that same command, whatever else is open. The button layout (notice, question, backup offer at quit) stays as it is today.

Today a sheet is shown with only a `SheetKind`: Notice, Question or BackupAtQuit. That is enough to lay out the buttons. For a Question, though, `sheetOK` has to work out afterwards what is being confirmed. It checks `fImportreplace` first, then `wQuiz`. Only after that does it look at `optionsTab()`: tab 1 with `fDelete` and a non-empty `qid` continues with `QuestionDelete3`, and tab 2 with `fErase` continues with `ThemeErase3`. So a delete or erase confirmed while `wQuiz` is set is caught by the quiz branch, which closes the quiz and opens the listing. A tab change or an empty `qid` silently drops the answer. The cause is that the context of the question is rebuilt from global state long after it was asked.

I want the sheet to carry the action it asks about, chosen at the call site. `answer()` then hands that action back to `sheetOK` and `sheetCancel`, which switch on it alone. That gives one enum, `SheetAction`, with Notice, ImportReplace, DeleteQuestion, EraseThemes, ListAbortsQuiz and BackupAtQuit. The looks stay on `SheetKind`, derived from the action by a small `sheetKindOf`, so `present()` keeps its button logic unchanged. `answer()` already copies its state into a local before closing. Copying the action the same way keeps the rule that a continuation may open a new sheet.

I could instead just reorder the flag checks in `sheetOK`, so delete and erase come before the quiz test. That would still be guessing, and the next overlap of flags would break it the same way. I could also have the sheet store a callback. But an enum value is easier to compare in tests, works with the existing `kind()`-style accessor (it becomes `action()`), and keeps all continuations in one place.

Several places follow from this. Every `sheetShow` caller has to name its action. `ThemeImport3` asks with ImportReplace. The delete, erase and list-while-quiz questions probably live in other files that still need a look, so each passes the right action. The backup offer and the plain notices only change the enum they name. Tests that asked `sheet->kind() == Question` now ask for the specific action. `sheetCancel` needs the same rewrite. Its branches must keep today's behaviour: a canceled delete calls `QuestionDelete1` unless `fList` is set, a canceled erase with `fFast` closes the theme and options windows, and a canceled import restores `tid` from `tidsave` and clears `fImportreplace`.

Edge cases to keep in mind: a second `show` over an open sheet must replace the action along with the buttons, so a notice shown over a question continues nothing. Escape on an ImportReplace question must still run the cancel path. Ctrl+Period on an erase question must still grant the quit and close the sheet. A Notice must stay inert on OK even with `fEnd`, `fNew` and `wQuiz` set.

In the sheet tests, the routing table should be keyed by action rather than by tab. It needs rows where a quiz is running during a delete or erase and OK still reaches `QuestionDelete3` or `ThemeErase3`. The old "wrong tab" and "without qid" rows describe the guessing and go away. `qid` is set in every row. The options window still opens on the tab that matches the action (2 for erase, 1 otherwise), since the continuations may rely on it. The cancel rows, the quiz-abort OK test and the backup tests only switch to the new enum, and their expected effects stay the same.